The record command writes its GIF with the one fixed encoding path, so a user cannot turn off optimisation, choose the colour reducer, or ask for dithering when recording the screen. The render and gif make commands are getting those choices, and record should accept the same options, parsed and reported the same way, so every GIF-writing command behaves alike.

RunRecordCommand currently builds a TZGIFImage from the grabbed frames, sets looping with a repeat count of 0, and calls gif.SaveToFile(a.Out). Any failure is reported through Fail with the output path. Parse walks args and knows only the command's own options, such as --rect, --interval, --frames and --seconds, plus an output path. Anything else it treats as unknown. To give record the export choices, I can reuse the shared helper TakeGIFExportOption from ProgramOptions instead of writing a third copy of the --no-optimise, --reducer and --dither handling. It gets called first in the loop. If it takes the argument, I return its error when that is non-empty, otherwise continue. Because it moves i past the --reducer value, that value is never seen as an output path. A missing or bad reducer value gives "--reducer takes popularity or quality".

TRecordArgs gains a TGIFExportOptions member, and the save goes through ExportGIF(gif, a.Out, a.GifOptions) inside the existing try, so encoder errors still come out as "path: message". I need to include cli/ProgramOptions.h and gif/ZGIFImageSource.h. The usage text for record probably needs the new options as well, which still needs a look. A test should pin down three things: record accepts each option, --reducer without a value fails with that message, and --no-optimize also works.